Leaf fields are slow to draw. Every leaf of every kind gets its own matrix push, its own GL transform calls and its own pop, and the smallfall field alone has thousands of leaves per kind. I want a leaf field to reach the GL as one draw per kind, with the leaf transforms worked out on the processor. The picture must not change: each leaf's matrix should match what the per-leaf GL calls would give, bit for bit. That includes the leaf spin. The per-leaf path should stay available and be checked against the same expectations.

Today `scene_leaf_field` hands each scene a callback taking `(kind, j)`. The callback calls `glTranslatef`, `glScalef`, `glRotatef` and sometimes `glColor4f` directly, inside a push the field makes for each leaf that is not skipped. `leaf_spin` likewise ends in a `glRotatef`. So every transform goes straight to the GL, and nothing can be batched: the field never sees the leaf's matrix, only the GL does. The spin test only checks that matrix against one `glRotatef` to within 2e-5 per element.

To batch, the callbacks have to describe a leaf instead of issuing GL calls. I'll give them a per-leaf step object and small helpers to translate, rotate, scale and set the colour. In the per-leaf form the helpers forward to the GL as now. In the batched form they compose a matrix on the processor, and the field emits one draw per kind. Reading the matrix back from the GL after each leaf is not an option: it would still cost a round trip per leaf. I keep the per-leaf form because it is the reference the batched form is tested against, and a switch picks between the two. Test fixtures must set that switch back to batched in `TearDown`, so one test's choice doesn't leak into the next. The smallfall, stair and giorl leaf steps all move to the helpers, and `leaf_spin` takes the step too.

Precision is the hard part. For the batched matrix to equal the GL's exactly, both forms must start from the same float angle and axis. The composition then has to follow the float arithmetic of `glRotatef`, translate and scale, which probably means matching the GL's own rotation formula and multiply order. There is also the spin angle itself. I found a leaf whose exact angle, around 2119.5162353515630, lies just above the midpoint between two floats. Summed in double it lands just below, so it rounds to the wrong neighbour. The sum therefore has to be done in extended precision before it is narrowed to float.

There are edge cases. Skipped leaves must still produce nothing. Per kind, the batched form pushes no matrix at all, so the deepest stack depth seen inside a callback is the starting depth rather than one more. Leaves still have to come out kind by kind, in index order. The per-leaf colour in smallfall has to survive batching. Texture binding per kind, the alpha test and the blended no-depth-write state must end up exactly as before. The batched form probably needs the leaf mesh's geometry and not only its display list, so the `LeafFields` fixture should copy `mesh_plane` into `mesh_leafsmall` before attaching the list.

For the tests, the spin test should switch to exact equality, both for the GL matrix of the per-leaf form and for the batched step's matrix, and it should include the midpoint case. The three `LeafFields` tests (order and skips, textures and alpha, blending) should loop over both forms under a scoped trace and assert the same pixels and state. Only the stack-depth expectation should depend on the form.

The scene tests change as well. They stop reading only a probe origin and read whole probe leaves, checking the first corner to 0.01 instead of 0.05. A new stair test places every loaded leaf by its drift, scale, tumble and turn in both forms. Giorl's spin test reuses the installed probe instead of building its own list.